When a screen reader user presses Insert in the macro editor, new action rows appear in the macro list, but nothing is spoken. Focus stays on the Insert button, so the user cannot tell what was added without leaving the button and searching the list. The Insert button should announce the rows it has just inserted, by their spoken names, while focus remains on it. Users can then build macros without checking each insert by hand.

At present MacroWindow connects insertBtn only to the insert handler, which adds rows to actionModel. The accessibility layer gets nothing on the button, because focus never moves. I want the button to speak the inserted rows. I don't want to guess the row text inside the insert handler. Instead I capture actionModel's rowsInserted and read each new row's Qt::AccessibleTextRole, so the announcement matches what the list would say. I gate this with a shared flag. It is set on pressed and cleared on clicked, so inserts from elsewhere (recording, import) are ignored. My clicked handler is connected after the existing insert connection, so it runs once the rows are in. Then it joins the collected texts with ", " and hands them to AccessibleFactory::announce on insertBtn. The list and flag live in shared_ptrs so the lambdas can share them.

announce sets the control's accessible description. It skips empty text and clears the description first when the text repeats, so inserting the same action twice is still spoken. An edge case: if pressed fires but clicked never comes (the mouse is released outside the button), the flag stays set until the next click. Keyboard activation of the button needs a look to confirm that pressed and clicked both fire. A test should insert one and several rows and check the button's description. It should also check that a repeated identical insert re-announces, and that inserts without a click say nothing.